The Ostrel.ini lookup checks that a configuration file is the user's own, then opens it again by name to load it, so the file read may not be the one checked. A place under another user's folder or link also stops the search outright. Read exactly the checked file, skip other users' places, and report an absolute folder.

Today Find walks Places() and, for each one, calls RefuseUnlessOwn, which refuses only when IsOwnFile fails with EACCES. It then calls HCConfigFile::Load on the same path, so the check and the read are two separate lookups by name. prmFolder is taken from place.folder, which is empty for the working folder, so callers get a relative answer. I'll have OpenOwnFile return a descriptor and read the bytes from it once (ReadOwnFile, then LoadFromBytes). The folder then comes from the path that was actually opened, made absolute and ending in "/".

The errno cases need care. ENOENT moves on to the next place. EPERM means the place is another user's (their folder or a link on the way), so I pass over it and remember the first reason. Any other failure, at a place of the user's own, is refused at once with E_ACCESSDENIED. If no later place has a file, the remembered reason becomes the refusal instead of 0x800C0113. The header comments must say all this. Tests should cover a passed-over place followed by a good one, a passed-over place with nothing after it, and a group-writable own file.